Several test helper headers each define their own UserPrompts double: RecordingPrompts in two places, RecordedMessages, and ScriptedPrompts. They record messages and answer file dialogs in slightly different ways. Tests should share one recording/scripted prompts double so behaviour is consistent and a change to UserPrompts means updating one place, not four.

This model test header defines its own RecordingPrompts in mapvine::testing. It installs itself through InstallPrompts for its lifetime, restores the previous prompts on destruction, records ShowMessage text into messages, answers AskYesNo with false, and cancels both file dialogs. The dibtest version also records filters and returns fixed open and save answers. The dialog tests' RecordedMessages stores texts instead of messages. The app tests' ScriptedPrompts pops queued fileNames in order and cancels once the queue is empty. These copies already drift. I will move one shared ScriptedPrompts into a tests/support header, in namespace mapvine::testing. It needs at least the messages vector and the queued fileNames answers.

Here I drop the local class along with the <optional> and base/UserPrompts.h includes, and include the shared header instead. The callers change from RecordingPrompts to ScriptedPrompts, and the DIB tests move from dibtest:: to testing::. I need to check whether any DIB test reads filters, openAnswer or saveAnswer, and whether the dialog tests use texts, since the shared class probably won't have those. The existing tests that check messages are empty, or equal a single exact string, should pass unchanged.